When one of the program's owned windows is activated, its owner chain gets raised every time, even when the window manager already keeps the owner directly beneath it. Some window managers treat a raised window as one to focus, so focus can be pulled away. The owner should just sit right under the activated window, restacked only when needed.

Today noteActivated walks up the owner chain, collecting up to 16 owners. It calls stackOnTop on each owner that is on screen, topmost owner first, and then on the activated window itself. In the Qt peer that means a plain widget raise. So every activation raises several windows, whether or not anything lies between them. A window manager that reads a raise as a request to focus can then take focus away from the window the user just activated. I will replace stackOnTop in the peer interface with stackUnder(above), which puts a window right under another and does nothing if it already lies there. noteActivated then only places the direct owner, when both windows have peers and the owner is on screen. raiseOwned is still called afterwards, as it is today.

The Qt peer reads the window manager's stacking order through a new x11 helper that reads _NET_CLIENT_LIST_STACKING. If the owner lies immediately below the activated window, the peer returns without touching anything. Otherwise it raises the owner and then the activated window. If the property is missing or neither window is found in it, the peer falls back to both raises, which is acceptable. The helper needs to be declared in the x11 header. A test should check two things: activating an owned window that already sits over its owner leaves focus on it and causes no restack, and when a foreign window sits between the two, the owner ends up directly beneath the activated window.